When all transfers are ended, for example because the sync starts again, a download that is writing a block at that moment can still finish. Its file then goes in place with no record, under the temporary name that the next download of the same content uses. Ending all transfers should stop every download from placing a file.

EndAllTransfers forgets the looks and then walks the tasks. For a download already in place whose result was not taken, it puts the row in first. It also cancels the remaining work, although how that happens lies past what I have open. Cancelling requests does not stop a block write already under way. That write's work can still claim the end and put the file in place, unrecorded and under the shared temporary name. QCDownloadFile's m_ended decides the end only once, so the fix is to claim it first. I will give QCDownloadFile a Drop that, like Cancel, sets m_ended. It then takes m_fileLock exclusively and closes m_file, so the current write finishes and none follows. Unlike Cancel, it reports nothing, because nobody waits on a dropped task.

I call Drop for every QCDownloadFile in a separate pass before the existing loop. The claim is then made before the existing loop touches the tasks. Cancel and Drop share a claim helper, and the m_ended comments need updating to match. The temporary file must stay so that a later download can resume it. When the end is already decided, for example by a placement, Drop does nothing, and that placement reports its own result. A test should race a block write against EndAllTransfers and check two things: no file is placed and no result is reported.